Recordings store the usage lists (reservations and occupations) poorly. A record comes or goes there at almost every capture, so between key captures these lists are saved whole, and they take far more space than they should. I want them stored compactly as changes from the previous capture, even when their length changes. Recordings must still replay exactly, both in order and when seeking backwards. Files written by the current format must stay readable. A file that claims the old version but holds a form of row that version lacks must be rejected with a clear message.

Today the writer compares each list with the same list of the previous capture only when both have as many records (the `hadAsMany` flag). Then it stores the changed records as exclusive-or pairs (delta 1). Otherwise it stores the list whole. That suits trains, whose count rarely changes. Reservations and occupations gain or lose records nearly every capture, so they almost always take the whole path. That is where the space goes.

Per-record differences cannot express a removal or insertion that shifts the records after it. Instead, between key captures I store each usage list as a zstd frame compressed with the previous capture's same list as its prefix (delta 2, any count). Whatever survives from one capture to the next becomes cheap back-references. This adds a row form that version-1 readers cannot understand, so the schema goes to version 2. Version 1 is read as version 2 without delta 2, and delta 2 in a version-1 file is an error. The writer now hands the previous list and its count to `storeList` whatever its length. For a prefixed list, the reader must rebuild the previous capture's list before it can decompress a row. That means walking back to the last whole row, so loading from scratch must be as correct as loading step by step.

The test has to exercise all of this. The capture helper drops the last reservation on odd steps, so the count alternates and no two neighbouring captures match. The replay loop runs forward, where each capture builds on the one before, and then backward, where each must come from its whole lists. Both paths must match the live capture. I also count rows with delta 2. Worlds without reservations, or with an empty list, must give zero. Otherwise I expect steps minus two, which I will check against where the test's key captures fall. Reservations are optional, so the pointer check matters.

Among the corruption cases, "newer schema" must now mean version 3. A version-1 file with its delta-2 rows deleted should read cleanly. A version-1 file with a delta-2 trains row should fail with "trains de la capture 1 : forme de différence 2 inconnue".